Applications that shut down from their own static destructors can reach the telephony service after it has already been destroyed at process exit, because their destructors may run after this module's. The service should stay usable for the whole of exit. The scheduler's timer thread must still end cleanly and be joined at exit, and no new thread may start once exit has begun.

Today Service() returns a function-local static TService. It is destroyed at exit, and that destruction is what joins the scheduler's timer thread. Static destruction order across modules is not under our control, so a client's destructor that calls into the service late finds it gone. The cure for that is to allocate the service once and never destroy it. But the thread then needs some other way to be stopped and joined; a joinable std::thread left behind at exit is not acceptable. I'll add StopThread() to TScheduler. It sets FStopping under FMutex, notifies FWake and joins FThread. Since EnsureDriver already returns early when FStopping is set, no thread is started afterwards. Actions scheduled from then on only run when a test clock advances, and the header comment should say so.

To call StopThread at exit I register a std::atexit handler the first time EnsureDriver starts a thread. It goes through a function-local static, so registration happens only once. It then runs before the destructors of statics constructed before that moment. The handler finds the scheduler through gListenerTarget. Right now that pointer is only stored when the advance listener is added, so I'll store it in the constructor instead, and the handler works even when no listener was ever added. Tests should check three things: a client static destructor can still call into the service, the thread is joined at exit, and a timer set after StopThread does not start a thread.